The fuzz harness no longer builds against the reorganized sources. The envelope table reader and its error type now live under the report module instead of plot. The saving step also reports a failure as a returned message rather than writing it to a stream. The harness needs to keep checking that saved files and envelope tables read back.

This harness does two round-trip checks. In check_reader, after a readable file loads cleanly, it saves the analysis into a folder and throws a Finding if saving produced any warning text. Today it gets that text by passing an ostringstream into save and testing whether the stream ended up non-empty. In whole_program, when an envelope run wrote Envelop.csv, it reads the table back through plot::read_envelope_table and turns a plot::TableError into a Finding. The reorganization moves envelope_table.hpp under report, and the other callers, the plot sequence and the tests, now use report::read_envelope_table and report::TableError. The call to save must also match a form that returns an optional message instead of taking a stream. I still need to confirm that signature in the save code itself.

I want to keep the Finding text the same: "saving <name> failed: " followed by the warning. With the optional, I test for presence, not for a non-empty string. That means a present but empty message now counts as a failure, which is probably right. The envelope check keeps its message and just uses the report names. No new test is needed. The existing fuzz corpus runs should still build, load, save and reload without new findings.